When a save fails because some text cannot be written, the user only gets the bare internal error text and cannot tell which table, record or field to fix. The message should name that place and say whether the fault is a double quote or a comma/newline. Saving should also keep to the project's own files in the folder.

Right now prepareSave catches UnwritableText from serializeTables and returns e.what() as it is. That tells the user nothing they can act on in the editor. The exception carries the offending bytes in `where`. I can look them up in the database with findTextField and turn the match into a readable place with describePlace. Then I build a Japanese message: if the text contains '"', it names the double quotation mark, otherwise a comma or newline. The message ends with the original e.what() in brackets, so the detail is kept. If the lookup finds nothing, I fall back to the old bare message rather than guessing.

Separately, FileSetCommit is to take a predicate of project file names, and saveAll passes &isProjectFileName from load_all. That predicate probably limits which files the commit treats as its own. Every other caller of the constructor, such as the map tests and the sample generator, must pass it too. Tests should pin down that files beside the project folder are left untouched. They should also check that both kinds of bad text name the correct field in the message.